The setup dialog and the filter now keep their video format settings in the 64-bit registry view, so that a 32-bit filter or setup tool on 64-bit Windows reads and writes the same values as a 64-bit one. The setup dialog tests still read, check for and clear the settings key in whatever view their own bitness gets by default. A 32-bit test build would then look under WOW6432Node: it would miss values the tool stored, find no key where one exists, and leave stale settings behind between tests. The tests should look where the product looks, whatever their bitness.

The test file touches the settings key under HKEY_LOCAL_MACHINE, kSettingsKey, in four ways. ReadDword calls RegGetValueW with RRF_RT_ANY. SettingsStored opens the key with plain KEY_READ. The fixture's setup clears it with RegDeleteTreeW. The format test reads FourCC twice with RegGetValueW and clears the key once more between the two Apply presses. None of these names a registry view. A 64-bit test process sees the 64-bit view, and a 32-bit test process gets redirected to WOW6432Node.

The settings code now opens and creates the key with KEY_WOW64_64KEY, for both the filter's read and the setup tool's write. So the dialog always stores into the 64-bit view. A 32-bit build of these tests would disagree with it in several ways. ReadDword would return its 0xDEADBEEF placeholder, and SettingsStored would answer false after a successful Apply. The clear in SetUp would delete a key nobody writes, so one test's settings would survive into the next. The tests need to ask for the same view the product uses.

For the value reads I use RegGetValueW's own view flag, RRF_SUBKEY_WOW6464KEY, rather than opening the key first. I fold it together with RRF_RT_ANY into a single constant, so the three call sites cannot drift apart. SettingsStored keeps its open-and-close shape and gains KEY_WOW64_64KEY beside KEY_READ. Clearing the key is the awkward part, because RegDeleteTreeW takes no view flag. I could open the key in the 64-bit view and delete the tree beneath that handle. That leaves the key itself behind, though, and SettingsStored checks exactly whether the key exists. RegDeleteKeyExW does take a view, KEY_WOW64_64KEY, and removes the named key. The catch is that it only deletes a key without subkeys. The settings key holds values only, with fields like Width, FourCC and SwapUV, so that is fine here. If it ever gains subkeys, the clear would fail quietly and the tests would start to see leftovers. The delete's result is ignored, as it was before, because a missing key is the normal state.

The CLSID tree under HKEY_CLASSES_ROOT is left as it is. That key belongs to the COM registration, and the settings change does not touch how it is opened. Whether class registration also needs one view for both bitnesses is a separate question, and probably worth a look later. The X11 Managed value set in SetUp is outside this concern too.

On the product side, the read and write functions gain the 64-bit view. The Wine-side helper that seeds a PC format writes with KEY_WRITE | KEY_WOW64_64KEY. The POSIX registry shim has to define KEY_WOW64_64KEY and KEY_WOW64_32KEY and accept them. That shim has a single view, so a unit test there can only check the access mask it was asked for. It verifies that WriteVideoFormatSettings requests KEY_SET_VALUE | KEY_WOW64_64KEY and that loading requests KEY_READ | KEY_WOW64_64KEY. Whether the shim's RegGetValueW accepts RRF_SUBKEY_WOW6464KEY, and its RegDeleteKeyExW accepts a view, still needs checking if these tests also build against it.

The existing dialog test already covers the behaviour that matters once the view is consistent. It presses Apply and expects Width to read 320, and FourCC to read back as REG_BINARY "YV12". It then clears the key, presses Apply again and expects the values rewritten. Finally it presses OK and expects the shortened FourCC stored. Run as a 32-bit process on 64-bit Windows, that sequence now proves the tool wrote the 64-bit view; it cannot show that the clear removed what the first Apply stored, since the second Apply writes the same Width of 320.